The laboratories controller still names its local variables and parameters in French: onglets, labo, titre, ligne, controles, reponse and trouve. The rest of the code around it, and the methods these variables live in, use English names. A reader moving between this controller and its sibling controllers has to keep switching languages, and names like labo make a function harder to scan. Please rename these locals and parameters to English. The controller's behaviour must not change. User-facing French strings, database column names and inherited widget and form member names stay as they are.

The laboratories controller mixes English method names with French local names. The constructor takes a TabPagesController named onglets and stores it in tabPages_. LstL_Click and LstL_DblClick hold the selected list text in labo. followToday loops over LstJour lines as ligne. The delete path keeps its data-control/table pairs in controles. quickSearch holds the prompt result in reponse and the match index in trouve. The sibling controllers for doctors, the toolbar and presented products are getting the same treatment, so this file should end up with the same vocabulary: tabPages, laboratory, title, line, controls, answer and found.

This is a rename only. I leave alone every identifier that is not a local or parameter of this file. That covers the widget members (LstL, LstM, LstJour, LblLaboratoire, LblPrLa, Data1/3/4), LaboCourant, the "Labo" column passed to RecordSource::where and to Data1.text, and Table::Labo. Renaming those would reach into the form, the schema or other files, and they are not what makes this file harder to read. The French message strings stay exactly as they are, because they are what the user sees.

I also keep the local list labos in followToday. It is filled from laboratories::laboratoryOfTodayLine and passed to laboratories::positionOf. Its name is short and plural, and it no longer clashes with anything once the single value becomes laboratory. I change the parameter name of followToday in the definition. The header declaration should probably match, so that needs a look, although a differing parameter name would not break the build.

I have to be careful about shadowing. The new name laboratory must not collide with the laboratories namespace. It does not: the calls are qualified as laboratories::remove, laboratories::quickSearch and so on, and the local is singular. Likewise title, line, controls, answer and found do not shadow any member of w_ or any function used in those scopes. Renaming the structured-binding loop over controls keeps both loops, the one that opens the controls and the one that refreshes them, pointing at the same array. That preserves the order in which rows are left and re-read around laboratories::remove.

Every use has to follow the new names. In LstL_Click, laboratory reaches followToday, passage::loadPair, the Data1.open filter, the failure message, the fallback for the title, and passage::warnMissedAppointment. In quickSearch, answer is dereferenced for the search call and upper-cased for the message. found feeds setTopIndex, setListIndex and the negative check. If I miss any of these the compiler will say so, since the old names will no longer exist.

For verification, the existing controller tests should pass without edits, because nothing observable changes. They should still pin down that clicking a laboratory selects its line in today's list, that the notes and products labels read "Notes pour" and "Produits de" followed by the stored name or the list text, that the double-click delete refreshes all three controls, and that quick search reports "Pas de nom de laboratoire commençant par" with the upper-cased entry when nothing matches. A clean build with no new shadowing warnings is the main check.